Every geometry routine decides for itself which point to measure from, and the 2^-46 tolerance is a loose constant in the point header. I want one shared account of the origin and tolerances, so cells far from zero give the same results everywhere.

Today `newell_of` takes `at(0)` as its origin and subtracts it from each later vertex with `sub`. That differencing is what keeps a small face's normal accurate at large coordinates. The shoelace sum does the same by hand, and the clipping and ray code pull `kRelativeTolerance` from the point header. The idea is right, but it is spelled out again in each place. Moving to a new frame header means `newell_of` and the shoelace sum each build a frame at their first point and ask it for local coordinates. The tolerance constant then lives next to the frame as `kEpsFraction`.

For `newell_of`, I construct `Frame3` from `at(0)` and use `frame.local(at(i))`, which probably subtracts the origin per axis exactly as `sub` did. The normal should then stay bit-identical. The `k == 0` early return stays ahead of the frame, so `at(0)` is never read for an empty face. Constructing the frame also records extent and magnitude, which this routine does not use. That is harmless.

With `kRelativeTolerance` leaving the point header, every user has to switch to `kEpsFraction` and include the frame header. I still need to search for any remaining references. A test should check that a small face shifted by a large offset such as 5e6 gives the same normal as at the origin. It should also check that an empty face still yields a zero vector.